The clip player engine test that checks a clip's texts and playback also checks what happens when a clip cannot be opened. Mixing the two muddies failures and the name. It should cover only opening a good clip, showing its texts and playing it.

Today the test first calls OpenClip on "nothing.avi" inside a scope that expects a QtWarningMsg in "orvane.media" containing "does not exist". It expects OpenClip to return true, waits until view.finished is 0, calls Play and checks that the state stays PlayerState::Closed. Only then does it open Record(24) and check the title line "0003 Gate" and the start text. The failing open uses the same index and title as the good clip. So a later assertion can break for either reason, and the long name has to describe both.

I am cutting the test down to the good path and renaming it OpeningAClipShowsItsTextsAndPlaysIt. The assertions after Open(Record(24)) stay as they are. I do not want to lose coverage that a clip which cannot be opened leaves the player closed and ignores Play, including the expected warning. I still need to check whether another test already covers this. If none does, it should become its own small test, so each failure names one behaviour.